The main form command test checks that menu buttons turn green by comparing against the production colour constant. The test would then pass even if that constant changed by mistake. Tests should check the expected layout colour against a value the test suite owns, so that an accidental change to the production palette fails.

Right now the test includes "ui/Colors.h" and compares button->TextColor() with kGreen from the ui namespace. That makes the test circular: whatever value the production palette holds is by definition "correct". I want the tests to carry their own expected colours. So I include a test-side LayoutColors.h and alias test::layout as layout inside the anonymous namespace, then compare against layout::kGreen. The alias keeps call sites short and makes it obvious which side the constant comes from. Simply re-declaring a local kGreen in this file would also break the dependency, but a shared header lets other UI tests reuse the same values.

The header itself still has to be created, and kGreen has to be defined there in a type that compares with TextColor()'s return type, probably QColor. I should check whether other tests in the project still include ui/Colors.h for expectations and switch them too. The assertion still requires that right and middle clicks open no popup, that the button ends up green, and that six ButtonClick cues are recorded.